Two problems in WAV handling need fixing. First, when a plug-in fault produces samples that are NaN or infinite, the encoder should write them as silence in every output format, including float. Today such samples can leak into files, and they can distort the clip count and the reported peak. Second, a streamed file is saved with its size fields marked unknown. Our own reader should open such a file and treat the audio as running to the end of the file. A bogus chunk length should never make the header walk wrap around.

The encoder test today checks six samples in 16-bit PCM and 32-bit float. For 0.5, 1.0, 1.5, -2.0, -1.0 and 0.0 it expects two clips, a peak of 2.0, and PCM values that saturate at ±32767. Float keeps 1.5 as written and records no clips. Nothing covers non-finite input. The integer conversion probably sees NaN and infinity as ordinary doubles, so an infinity likely counts as a clip and pushes the peak to infinity. Converting NaN to an integer has no defined result. In the float path they probably pass straight through, leaving a file that other programs choke on. I want one rule for every format: a non-finite sample becomes 0, is not counted as clipped, and does not touch the peak.

I'm adding NaN, +inf and -inf to the end of the sample array, which makes nine samples. Because the count is odd, the last sample falls in the scalar tail of the two-at-a-time path. That tail is a separate code path that could easily miss the check if only the paired loop filters. The expectations still hold at two clips and a peak of 2.0, and that is the real point: stats must ignore the bad samples. The three PCM values must be 0. For float I read back the whole buffer and check that those slots are 0.0f, while the existing check on the third value (1.5f) stays. The encoder itself needs the filter in both the paired and scalar paths. That still needs a look where EncodeFrames lives.

On the reader side, a streamed header carries the unknown-size marker in the RIFF and data size fields. The header test already checks those bytes. Today ReadHeader substitutes a real length only in the RF64 case, taken from ds64. A plain RIFF stream with the marker probably reads as a data chunk of roughly 4 GiB. The reader then either reports the file as ending early or computes the wrong frame count. The right reading is that the data runs to the end of the file, so the length becomes fileBytes minus the data payload's offset. I'm keeping the RF64 branch first, so a missing ds64 still fails with its existing message.

While in the chunk walk, I see that a 64-bit length from ds64 near the top of the range can wrap pos back to the start, which sends the walk over the same chunks again. The simplest rule is to stop the walk once a chunk claims to run past the end of the file. The later checks then report what is missing. A tool test with a ds64 length of all ones minus 43 and no format chunk should end in "no format chunk".

In this file I also reopen the saved stream with WavReader. I expect Open to succeed and Frames() to report the 100 frames written. The existing over-length error check stays after it.